When the console runs in English, the message that ends a history-fetch run still appears in Chinese ("获取历史完成"). The same happens in remote control, block parameter writing, and one-click deploy: their scripts end with a step-5 message that is hard-coded in Chinese and never translated. Those final messages reach the user, so they should follow the chosen UI language. The command names inside the scripts are words the device expects and must stay as they are.

In the history page, four record-fetch scripts end with a constant, kDone, holding "5-获取历史完成-;". It is appended in RecordSteps for AllNote and FixupTimeNote, and in ClientRead for ClientNoReadNote and ClientAllNote. A step of type 5 carries the text that closes the loop and is probably what the user ends up seeing. Because it is a fixed literal built once at file scope, it never goes through translation. Step names such as "获取配置表" or "块获取配置表" in kLayoutSteps are a different matter. They name device operations and must keep their exact bytes.

I can't just wrap the constant in translate. A file-scope QString is built before any translator is installed, so it would freeze in the source language. I will replace it with a small function, DoneStep, that builds "5-" plus QCoreApplication::translate("console::HistoryPage", "获取历史完成") plus "-;" each time it is called. It lives in an anonymous namespace, outside the class, so it cannot use tr() directly. The explicit context string keeps the entry grouped with the page's other strings for lupdate. Only the message part is translated, and the "5-" and "-;" framing stays fixed so the runner still parses the step the same way. If no translation exists, the Chinese text comes through unchanged.

The same kind of literal sits in RemoteControlPage::Script, ParameterPage::WriteBlocks and BuildDeployScript, and those need the same split. The English translation files will also need the new entries. A test should check that under English the remote script keeps "设置Char型命令" but ends in "5-Remote control done-;".